Recording is not yet wired to the live camera. The recorder cannot receive the captured frames, and a size change from F10–F12 or the recorder dialog gives no sign of whether the camera accepted it. The recorder needs both so it can record real video and react when a size is refused.

Today GstCaptureService::setCaptureSize turns the preset into a QSize through SizePresets::size and calls window_.setCaptureSize, but it throws away that call's result. The caller cannot tell whether the camera took the new size. The service also has no way to pass frames on to a recording. The frame handler already has setRecorder, but nothing outside the window can reach it. I am adding two virtuals to CaptureService. The first, applyCaptureSize, returns a bool; its default calls setCaptureSize and returns true. The second, setFrameSink, takes a shared_ptr<FrameSink> and is thread-safe.

In the GStreamer service, applyCaptureSize holds the real logic and returns window_.setCaptureSize's result. setCaptureSize now just forwards to it, so the old entry point keeps working. setFrameSink hands the sink to window_.frameHandler().setRecorder. The fake service should count applyCaptureSize calls the same way setCaptureSize is counted, keep the sink it is given, and answer with a configurable sizeAccepted. Tests should drive recording through the command and confirm that the recorder is closed before the camera stops.